Pictures embedded in a crossword file fail to show when their bitmap is stored at 16 bits a pixel, or at 16 or 32 bits with colour masks (bit fields). The decoder refuses them today. Such pictures should decode into their true colours and render in the cells they cover, just as the other depths do. That way, crosswords made by other tools display their drawings and do not leave them out.

Today the DIB decoder handles the usual palette depths and 24/32-bit bitmaps, but it lists "16 bits" and "bit fields" among the broken inputs that must be refused. The result is that a picture in such a format is probably dropped before it reaches the painter. The fix belongs in the decoder. Plain 16-bit data is read as 5-5-5. When compression is 3, the three masks after the header are read for 16 and 32 bits, and each masked channel is spread out to eight bits so that full-scale values come out as exactly 255. I'd rather do this in one general mask path than add special cases for 5-6-5 and 8-8-8, because a mask-driven reader covers both the default layouts and any custom masks. The two refusal cases go away, and a unit test pins a pure red 5-5-5 pixel, a green 32-bit masked pixel and a blue 5-6-5 pixel.

The unit test doesn't prove that a decoded picture actually lands on screen. So I'm also adding a render test that loops over depths 1, 4, 8, 16, 24 and 32, each both bottom-up and top-down. It builds each bitmap with the shared test-file helper and drops the 14-byte file header with mid(14). Then it places the picture at Kol 1 and Raekke 1 in a 3×3 grid rendered at 500×500. The test checks that the centre of that cell matches the colour within 8 per channel, since 16 bits keep only five bits a channel, and that the cell at (1, 1) stays white.